The test helper for running corvane-cli lets each run choose the child's locale, which is an extra knob on every run. Every run should use the C locale, with no per-run choice, so CLI output in tests is predictable and the helper stays small.

Today CliRun carries a locale string that defaults to "C". In the forked child, RunCli unsets LC_CTYPE and LANG and then sets LC_ALL to run.locale. I want to drop the field and always set LC_ALL to "C", still unsetting LC_CTYPE and LANG first, so the parent's environment cannot change what the CLI prints. The comment on the args-only overload names the C locale as if it were a special default. Now every run gets it, so the comment only needs to say the run has empty standard input.

Any test that still sets .locale will stop compiling. That is useful, because the compiler will point to each place to check, but I still need to look for such places. While I am in RunCli, I am folding the openpty call and the type-ahead write into one condition. Short-circuiting keeps the write from running unless openpty succeeded, and both failures now throw with one message. A test should check that a run's output does not change when the parent has LANG or LC_CTYPE set.